In the Mf6 test file, two tests (the pass-through connections test and the mpbas default-iface test) set up the grid's NCOL, NROW and NLAY on three separate lines. The grid dimensions should read as one unit, on one line, so the setup is shorter and easier to scan. Test behaviour must not change.

Right now the PassThroughCellsJoinTheCellsAboveAndBelowAndCarryTheirFlows test and the DefaultIfaceEntriesThenPorosityPerLayer test each build an Mf6Grid and then assign NCOL, NROW and NLAY in three separate statements. Those three numbers together describe one grid shape. Spread over three lines, they push the more interesting setup further down: the IDOMAIN layout with its comment, or the faces and porosity vectors. I'll put them on one line using the comma operator, which keeps the same left-to-right assignment order and gives the same values: 2,1,3 in the first test and 2,1,2 in the second. I'm not using aggregate or designated initialization of Mf6Grid. That would depend on the struct's member order and on whether it is an aggregate, which I'd have to check, and it would touch more than just layout.

Nothing outside these two tests needs to change. Other tests in the file may set dimensions the same way and could be made to match later, but I'd look at them before doing that. No new test is needed, because the existing assertions already fix the behaviour and they should keep passing as they are.